YAML detection and compression can hang forever on some input that contains a NUL byte. One example is a NUL inside a flow sequence: the YAML parser library never returns on it. YAML allows no NUL, so such text should quickly be judged not YAML and come back from compression unchanged, not stall the tool.

Today `load_one` hands the text straight to `YAML::LoadAll` inside a try block. It relies on the library either throwing or returning documents. On a text like the one found by fuzzing, which holds a NUL inside a flow sequence, the library does neither, so `yaml_detection` and `compress` never finish. The try/catch cannot help with a hang. The fix is to refuse the text before parsing whenever it holds a NUL at all. The YAML spec forbids that character anyway, so no valid input is lost, and the scan is cheap. Chasing the exact pattern the library mishandles would be guesswork.

The test should add this hostile text to the existing `HostileInputsComeBackUnchanged` loop. It must be built with an explicit length of 112, because a plain C string literal would stop at the embedded `\0`. The check is that detection does not match and `compress` returns the text unchanged.